The shredder animation never plays. The main interface creates the shredder animator and gives it to the results controller, but the animator is never told which main window it belongs to, which slot the paper goes into, what paper to draw over the results, or where the falling strips should be drawn. So when results are shredded, nothing visible happens. The wanted outcome is that shredding results shows the paper sliding into the main window's shredder slot and coming out as strips in a small window, as the interface was designed to do.

Right now `createControllers` builds the `QZShredderAnimator` and `wireOutlets` passes it to `ResultsController`, but the animator's own outlets stay empty. It has no main window, no slit view, no paper view and no strips view. There is also no window for the tear animation at all. An animator with every target unset has nothing to move, and that is probably the whole reason shredding shows nothing.

I'll own the strips window in `MainInterface` as a `unique_ptr`, next to the other long-lived objects, and expose it through `tearsAnimationWindow()`. It gets a fixed 140×180 frame. Its member has to be declared ahead of the main window it may be attached to, so the destruction order stays correct. I'll add a comment saying so.

For wiring, I'll reuse `form.shredderSlotView` as the slit, since the results controller already uses it as its slot view. The paper and strips views are built in `wireOutlets` and not loaded from a form. The paper is a `platform::LayerView` parented to `m_mainWindow->resultsView()`. The strips view is a `QZStripsView` parented to the tears window and sized to its `rect()`. Qt parenting then handles their lifetime, so they don't need members of their own. I'll give each an object name ("paperView", "animationView") so tests and lookups can find them by name.

A test should check that, after wiring, the animator reports the main window and the slot view. It should also check that the paper view is a child of the results view, and that the strips view fills the tears window and is the one the animator holds. I still need to confirm that the animator's setters accept these types.